The pack command trusts its inputs too much. It takes any file as --stub, including an arbitrary program or a container that already carries a payload. It will also write the container over the launcher itself. The check that refuses an output inside the packed tree compares spelled paths, so a change in letter case, a link or a short name gets past it. Problems in the tree are reported piecemeal, so users have to fix and rerun repeatedly. Pack should refuse all of these cases clearly, and it should report every tree problem in one run, with a very long list cut short.

Right now `refuse_output_inside_tree` canonicalises the tree and weakly canonicalises the output's parent directory. It then walks up from that directory and compares each ancestor with the tree root by path equality. If the tree cannot be canonicalised, it gives up silently. Path equality is the weak spot. On a case-insensitive filesystem, or through a symlink or a short name, two different spellings can name the same directory, and the check passes when it should not. I want to compare by file identity instead, using `fs::equivalent(p, tree, ignored)` on each ancestor. Errors are ignored, so an ancestor that does not exist yet just compares false. If weak canonicalisation yields nothing, I fall back to the lexical absolute parent. The early return on an empty tree root goes away, because an unresolvable tree now simply never matches.

The output directory may not exist at all. The container writer is about to create it, as `mkdir -p` would. So some ancestors along the walk will be missing. `equivalent` fails on those and returns false, and the walk continues upward until it reaches existing directories that can match the tree. That is the behaviour I want.

`read_stub` currently only refuses a signed launcher. I am adding three more refusals. First, a file that `not_a_launcher` rejects, with a message saying that --stub takes the launcher installed with sfxpack. Second, a stub whose `image_end` lies before `plan.stub_size`. Those trailing bytes are most likely an earlier payload, which would be dead weight and which no launcher would ever find. The message gives the byte count and says to pack the bare launcher. Third, a stub that is the output file itself, again compared with `fs::equivalent`. If the output does not exist yet, that comparison is simply false. All three run before any tree work, so a bad stub fails fast.

The tree checks move earlier and become one report. `refuse_catalogue_problems` ran after `catalogue_for` and looked only at catalogue problems. `collect_tree` needs to hand back the problems it meets while walking along with the items. The exact shape of that return value in the collecting code still needs a look. The new `refuse_tree_problems` runs immediately after collection and before `choose_program`. That way a program-choice error does not hide the tree's own problems. Because the real elements do not exist yet at that point, I build throwaway `SFXElement`s holding only the path and kind, with zero offset and size. The paths are what matter for this check. Still, I should confirm that `check_catalogue` has no offset or size rule that zeros would trip. If it does, this needs another approach.

The collected problems and the catalogue problems go into a single `tool_problems`. The list is capped at 20 lines, with a final line on the tree reporting how many more problems were not shown, using "problem" or "problems" to match the count. That keeps the output readable without dropping the fact that more exist. The verify side and the test helpers are also changing to use a stub that really looks like a launcher, since a bare PE image will no longer pass as one.

Tests should cover several cases. An output inside the tree reached through a symlink, and on Windows through a different letter case, must be refused. A stub that is already a container must be refused with its trailing byte count. A non-launcher stub must be refused. An output equal to the stub must be refused. A tree with more than 20 problems must show exactly 20 lines plus the summary line, and exactly one extra problem must read "1 more problem not shown".